Filling a list or combo box with localized weekday names is a plain widget job. Today the calendar options frame gets it from a calendar-specific utility class and pulls in the core utilities header. Anyone else who wants a weekday picker has to depend on calendar code. Weekday filling should be a general UI helper that sits with the other widget utilities. The options frame should use it, and its behaviour should not change.

Right now TCalendarOptionsFrame::LoadOptions calls TCalendarUtils::FillDayNames twice. The first call fills clbWorkdays, which then gets checkable items whose state is set from the workdays bitmask. The second fills cbFirstDayOfWeek before SelectData picks the saved first day. Both calls pass 7 as the starting day, matching the "Sunday first" comment. The file includes foundation/core/kqUtils.h. The widget-facing helpers belong in the UI layer, so the day-name filler moves to TUIUtils in foundation/ui/kqUIUtils.h. The includes across the project switch from the core header to the UI one. I keep the call signature the same (widget plus first day) so this frame only changes the class name and the include.

The workday loop reads each item's day from its data, so the new helper must keep storing the day number under Qt::UserRole. The loop builds a bitmask from it, so 7 for Sunday must stay consistent with how the workdays bitmask is encoded. Whether the first-day and workdays options store Sunday as 7 still needs a look. A test should fill a list that already holds an item and check it is cleared. It should check there are seven entries, that with first day 7 the list starts with Sunday carrying data 7 and then Monday carrying 1, and that a combo box started at 1 ends with Sunday.